Reviewed copies with many comments open too slowly in LibreOffice. Comments are the most expensive item in a copy, at about 15 ms each in a document of a thousand paragraphs, so the present allowance of 400 comments is still too high for large documents. The copy should carry fewer individual comments, with every finding past that cap listed in the final overflow comment as before, and with tracked changes unaffected. The limits test should match the new cap and the new overflow comment text.

The copy builder caps comments at max_comments, now 400. Once the cap is reached, the last comment says how many comments the copy already has and lists the later findings briefly, up to its line limit. It then counts what it could not list. Changes have their own cap of 2000, and per paragraph there is max_changes_per_paragraph. Opening a document in LibreOffice costs about 15 ms per comment at a thousand paragraphs, more than anything else in a copy, so 400 comments is where the time goes. I am lowering max_comments to 200 and leaving the change limits alone, because tracked changes are a separate cost with their own cap.

The limits test builds 2005 paragraphs with the same finding, and it has to follow the new cap. Exactly 200 comments should exist. The last one should open by saying the document already has 199 comments, then list paragraphs 199 through 348, which is 150 entries. The 150 is probably set by the last comment's length rather than max_overflow_lines, but I should confirm that. It should end by counting the remaining 2005 − 199 − 150 findings as not listed. The test should also check that this overflow comment appears exactly once. The change side stays pinned at 2000 changes with 5 on_paragraph, and the test name should say two hundred instead of four hundred.

To measure the effect, the benchmark gets a "net" ratio. It removes LibreOffice's startup plus a small-document conversion from both sides, since a user of a running LibreOffice does not wait for that.